Pages recorded through the canvas do not replay the way the Windows canvas draws them. A box from 30 mm to 130 mm comes out one unit too large because its far corner is included. Hairline pens can fade to a faint grey or vanish on a coarse device, and wide pens get square ends instead of round ones. There is also no way to put a picture into a box, fill an area with a repeating pattern tile, or draw text with an outline. Printed forms should match the Windows output and need all three.

Today `rectOf` builds the recorded `QRect` from two `QPoint` corners. Qt treats the bottom-right point of such a rectangle as part of it, so corners (100,200) and (300,400) give a width of 201, not 200. The Windows canvas treats the far corner as just outside the box. Every shape, and the clip box of text, is therefore one 0.1 mm unit too wide and too tall. I will build the rectangle from the smaller corner plus the absolute differences, and document on `PageOp::rect` that the right and bottom edges are exclusive. I will also add an `AreaOf` helper so replay turns a rect into the exact `QRectF` area it covers. Keeping the inclusive form and subtracting one at replay would be possible. I reject it because every reader of `rect` would have to remember the off-by-one, and `QRect::normalized()` has the same inclusive semantics.

This changes what the existing tests expect. The rectangle and text-box checks move to the x, y, width, height form, and the expected sizes become 200 by 200 and 600 by 200. A new test fills (300,1100)-(1300,1600). It checks that the recorded size is 1000 by 500 and that the rendered ink box is 100 by 50 pixels starting at (30,110). A wide line of text clipped to 300..1300 must stop at pixel column 129.

Pens need a helper, `penFor`, that looks at the painter's device transform. A width of zero, or any width that would be under one device pixel, becomes a one-pixel cosmetic pen, so grid lines stay dark on coarse output. Pens wider than one unit get round caps and joins, as the Windows geometric pen does. Thinner pens keep flat caps and miter joins. The test draws a 10 mm line from 50 mm to 100 mm. Pixel (46,50) must be dark, which a flat cap cannot reach. Pixel (45,45) must be white, because a square cap would fill it. A 0.1 mm line at one pixel per millimetre must read as a dark pixel, not a grey one.

The new operations are bitmaps and pattern fills. A bitmap stretches into its box. A pattern tile maps one tile pixel to one 0.1 mm page unit and repeats from the paper corner, not from the box corner. Otherwise adjacent fills would not line up, and the result would change with output resolution. The pattern test uses a 40 by 40 page and an 8 by 8 tile with one dark pixel at (3,3), filled over 4..36. It renders at scale 1 and scale 3. The dark pixel must land at units 11, 19, 27 and 35, the neighbour at 12 must be white, and unit 3 must stay white because it lies outside the box. The bitmap test stretches a red-and-blue 2 by 1 picture over 10..50 mm and checks both halves and the white just past the edge.

Outlined text is recorded as plain text operations, so it stays vector. The outline colour is drawn at each offset around a ring, and the fill colour is drawn once at offset (1,1). The thin ring gives 9 operations in total. The thick form adds offsets out to 4, for 21 operations in total. The test checks the op counts and that the outline offsets span a 3 by 3 or a 5 by 5 box. It also checks that the last op is the fill, and that the canvas font colour is restored afterwards.

Elsewhere I will give the canvas a `Reset` so a new document starts from a fresh font, pen, brush and position. Copying the canvas gets disabled. Replay needs the new kinds handled, and that code still needs a look.